The header of the folder-zipping library promises UTF-8 in every callback name and describes the archive as written "under a temporary name". Both claims no longer hold. POSIX file names can contain any bytes. On Linux the archive may have no name at all until it is complete. The header should state what callers actually get: how invalid bytes in names are delivered, where and under what name the in-progress file lives, what happens with symbolic links and permissions, and when an unlistable source is reported.

The comment on ZipFolderEvent's name says "All UTF-8", but a POSIX folder can hold names with arbitrary bytes. The reporter now passes each byte that starts no valid character as U+FFFD, using Utf8CharacterLength under RFC 3629 rules. It builds the copy with OsAllocate, and if that allocation fails it passes the raw name. The header has to say exactly that, including the memory caveat, so callers are not misled. Send frees the copy after the callback returns, so callers still must not keep the pointer.

CompFilesToZipFileEx's comment also needs to match the new output path. On Linux the archive is opened with O_TMPFILE and only linked into place when finished. Elsewhere it is a named sibling, documented as zipPath's name plus ".zf", hex digits and ".tmp". Those files must be skipped when packing, in case the archive goes inside the source folder; that filter probably still needs a look in the walker. A symlink at zipPath is followed (OsResolveLinks), and a replaced archive keeps its permission bits via OsCopyPermissions. An unlistable source yields ZIPFOLDER_NO_SOURCE whenever that is found, which may be mid-walk. Tests should pin these behaviours:
- a name with a stray 0xFF arrives with U+FFFD in place of that byte,
- the temp files are excluded from the archive,
- link targets are written through,
- mode bits are preserved,
- an existing archive is unchanged after a cancelled call.